The archive code (changeArchive, importPortraitBytes, ImportHistory, ArchiveChange, ArchiveKind and the rest) lives in the global namespace. The same goes for the window code. The names can clash with each other and with third-party code, and a reader can't tell which layer a name belongs to. Each layer should sit in its own namespace, and every user, tests included, should keep compiling and behaving as before.

This test fixture uses changeArchive, importPortraitBytes, ImportHistory and ArchiveChange unqualified. Once the archive layer moves into an archive namespace, those lookups fail. The test lives in the global namespace (or an anonymous one) and doesn't share a namespace with them, so argument-dependent lookup won't reliably find them either: the arguments are QString, QByteArray and a lambda, so nothing ties the calls to the archive namespace. I could add a using-directive at the top of the test. But qualifying each use with archive:: keeps it obvious which layer a test exercises, and it matches what the UI code and the fuzzer are doing.

The edits here are purely mechanical. I qualify the import helper's calls and the history member's type, and the ArchiveChange built for the other-archive case. No behaviour changes, so the existing assertions still pin things down: each undo restores the earlier bytes, a changed archive is left alone, and a change to another archive starts a fresh history. The other test files, the fuzzer, and the window code wrapped in namespace ui need the same treatment. Any remaining callers across the project still need a look.